When a field's value is wider than its control, the report silently clips it at the control's edge, sometimes partway through a letter, and nothing shows that text is missing. Such a value should first be drawn at a smaller size. If even the smallest size is too wide, it should be cut at its end with a visible cut mark, so its beginning is always readable. The page image files should be kept together and cleaned up completely. A page folder that cannot be made should be reported in plain words that name the folder and the reason. Print To File should offer PDF files and add the suffix when the user types a name without one.

The report tests pin down how a too-wide text is handled, and they expect clipping. OnlyTextsWiderThanTheirControlAreClipped collects every text step with its clip width. It expects the 30-W string to carry a clip of exactly 3, 2.25 and 3 inches in the header, the detail and the footer. That is what users see today: the string cut off at the control's edge, with no sign that anything is gone. I want the renderer to shrink the font first. If even the smallest size does not fit, it should cut the string at its end and append an ellipsis, which in the page step's single-byte text is "\x85".

I will not test for exact font sizes or for where the cut falls, because those depend on the fonts installed. The renamed test instead walks every text that starts with "WWWW". It counts three drawings in all. Each drawing either ends with "\x85" or is the full 30 W's, drawn smaller. At least one must be cut, since the 8-point footer and the 12-point bold detail cannot all fit. The texts that fit their controls, "Author 1" and "TITLE", still show no clip, and the test keeps checking that. The units helper goes because clip widths are no longer the point.

The page files move into a folder of their own, with a "qpages-" prefix, instead of lying loose as QRP*.TMP in the temporary directory. The toolkit may also keep a folder of its own there. A PDF being written probably goes first to a hidden companion name and is renamed at the end. So filesLeft has to search recursively, include hidden and system entries, and match QRP*, qpages-* and ".*.pdf.*". A flat entryList would miss files nested in a folder and would report a clean directory when it is not. The listing test helper temporaryFiles changes the same way, to list folders and hidden entries. The fatal-error death test checks for both QRP* and qpages-* among all entries, not just files.

That death test has an edge case. The child process reruns the test with TMPDIR already set to the test's own folder. Appending the leaf again would nest a second folder, so the parent and the child would look in different places. The folder name must therefore be base when base already ends with the leaf.

Because pages now need a folder, a missing TMPDIR shows up when that folder is made. The error file then only has to contain "missing-folder", no longer "missing-folder/QRP". The test also pins the report's failure() text: "cannot make a folder for the page images in" followed by the quoted path and the system reason. The listing tests check that the same text reaches the user in a message box, with an initial capital and a full stop.

For Print To File, the dialog should carry exactly one name filter, "PDF files (*.pdf)". Selecting the bare name "chosen" should produce chosen.pdf with one page. The test records the filters from inside the dialog and selects the name without a suffix. It then checks the suffixed file, with a message saying the suffix is added. A separate listing test, probably, ensures the print never writes over the catalogue or over a file that is not a PDF. That check lives beside this one, not in this file.